When a WinINet option call (querying or setting per-connection proxy options, or a refresh/settings-changed notification) raises a structured exception, the guard currently abandons the whole option call. That includes the code that builds and unpacks the option lists around the WinINet call, which can be cut off half-way and leak or leave state inconsistent. Only the actual call into WinINet should run under the guard. A call that raises should still answer false, and the work around it should always run to completion. The simulated machine should behave the same way so tests keep exercising the raising case.

Today the library wrapper looks up the entry point, then passes a packed context to the machine's CallGuarded, which runs the whole InternetOptions method. In the Win32 implementation that method fills a std::vector of raw options, calls WinINet, and copies results back. A raise inside WinINet unwinds past all of that, so the vector and anything half-built is simply abandoned. The old comment claimed nothing of the module's leaks, but that does not hold once the implementation allocates. The fix is to move the guard down so it wraps only the raw InternetQueryOptionW/InternetSetOptionW call. The library then calls the InternetOptions methods directly, with an ordinary try/catch for C++ failures.

That shifts a duty onto the simulator. SimInternetOptions currently calls system_.EnterCall directly, and a simulated raise there was caught by the library's outer guard. Once the outer guard is gone, the simulator has to guard its own entry point. I plan a small private Enter helper that runs EnterCall through system_.CallGuarded, using a captureless lambda and a local context struct. It answers true only if the guarded call completed and EnterCall itself returned true. All three Call* methods then use it in place of the direct EnterCall. Because Enter runs before the lock_guard on lock_ is taken, a raise never leaves the mutex held, and it never leaves partly updated options behind. I am keeping the guard inside the simulator rather than back in the library so the simulator mirrors where the real implementation now places it. The declaration goes into the header's private section.

Tests should pin down that a raising entry point makes the query, set-list and set-option calls each return false. A following call on the same object should still succeed, which shows the lock was not left held and the stored options are unchanged. A non-raising entry point whose EnterCall returns false should still answer false.